The telemetry format code and its tests do not match the project's formatting style. Include order, the alignment of the test's case table, one-line switch cases and over-long loop bodies all differ from what the formatter produces. Bring these files into line with the configured style so a formatting check passes and future edits show only real changes. Behaviour and test values must stay exactly as they are.

In the layout test, "telemetry/TelFormat.h" sits alone at the top, split off by a blank line. That is the main-header-first habit. The configured include sorting probably doesn't treat it as a main header, so it belongs in the project block after "telemetry/ByteReader.h", in alphabetical order. The cases table in VersionWordSelectsLayout is padded by hand with uneven gaps. The formatter aligns the second column to the widest first entry, {-9, TelLayout::kUnversioned, 96, 0}, with a fixed gap, so the other rows lose a couple of spaces. In the implementation, telRecordSize puts each case label and its return on one line, and the tyreTemp push in layoutFloatOrder runs past the column limit. Both get reflowed. I could instead loosen the formatter config to keep main-include-first and short cases. But the rest of the code should follow one config, so I adapt the files and leave the config alone.

Nothing semantic moves. The case table keeps every word, layout, record size and data offset, and telRecordSize keeps returning 164, 160, 112 and 96. One thing to watch: TelFormat.h now comes after gtest, <cstring> and ByteReader.h. That could hide a missing include in it, so I'll check that the header stands on its own. The existing tests should pass unchanged, and running the formatter again should change nothing.